The file-command tests of qorrin-cli do not yet cover all the commands scripts rely on. The `diff`, `export-csv` and `import-csv` commands need their output and exit codes pinned down. Nothing checks file or folder names outside ASCII, which matters most on Windows. Some checks repeat what the core's own tests already cover, such as foreign files, symlink replacement and odd field bytes. The kill test draws random delays. I want this test file to cover each command as a script sees it, with deterministic timing, non-ASCII paths included, and no duplicated core checks.

Today the test file covers `new`, `info` and `dump`, the refusal exit codes, killed writes and the refusal to replace a pipe or device. Where that overlaps the core it goes deeper than it needs to. It builds a foreign header and checks the "not a VLM-7Q project file" message. It checks that `--force` through a symlink keeps the link. It opens `/dev/null` in the fixture for every test. The core's AtomicFileTest and CQorrinDocTest already own these checks, so I will drop them here and leave a pointer in a comment. The missing-file `info` check stays, but it moves into the non-ASCII test.

The biggest gap is names outside ASCII. On Windows the path goes from a UTF-16 command line, through wide file calls, to UTF-8 output, and nothing exercises that route. I will make a folder named in Chinese under the temp dir and copy the regular files, setting.ini among them, into it. Then `--config-dir` itself is non-ASCII, and so is the project path. I need `platform::Utf8Path` and `PathUtf8` to turn the paths into UTF-8 strings. The test then checks that `new` succeeds, its stderr echoes the path intact, the file is 4144 bytes, and `info` succeeds and prints the path along with the header, limits and programmed count. A missing non-ASCII file must give exit 2 with its name in the message.

`diff` needs its contract stated. Exit 0 means equal, with empty output. Exit 1 means different, with one line per difference. I will set the squelch byte at 48 + 0x7C2 to 3 and expect exactly "squelch: 5 -> 3\n", worded as DocumentDiffTest checks. Anything troublesome gives exit 2: a missing second file, a single argument, a stray `--device`, or an unknown option.

For the CSV commands I will reuse the core's shared sample lists from the interchange samples header, so the CLI and the core agree on one header and one refusal list. A small helper dumps a project as JSON and reduces each channel to "number rx tx name", which keeps the comparisons readable. `export-csv` prints to stdout with CRLF line ends. It must not replace an existing `-o` without `--force`, and it must refuse a directory target. A missing argument is a usage error, exit 1. `import-csv` reports refused rows and a summary line on stderr and leaves stdout empty. `--at 98` merges with what the base holds, and `--replace` renumbers from 1. When no row imports, it exits 2. So do a missing CSV and an existing output without `--force`. A missing `-o` or `--at 100` exits 1. None of these may leave x.7Q behind.

The kill test seeds an mt19937 and draws uniform delays. I will replace that with `lifetime * (round * 37 % 200) / 200`. Since 37 and 200 are coprime, the 200 rounds hit every two-hundredth of a run exactly once, in a scattered order. That is deterministic, and it still lands kills in start-up, the write and the rename, so `<random>` can go. The thresholds stay: at least 50 real kills and no more than 8 leftovers. `devNull` becomes a local, opened and closed inside the test. That is the only place it is used, and the fixture no longer needs `TearDown`.

I will fold the model-zero check into the dump test. The check covers an unusable code and then a missing `data0=` entry, and both must still show "136-174MHz". The squelch offset and the expected CSV row depend on what a new model-0 file holds, so they need a careful look when the tests run. The SpawnProgram and RunProgram declarations only get rewrapped.